In swap mode, the Euler–Mascheroni constant can only be computed with the plain Brent-McMillan formula. The refined variant, which adds the C/B^2 correction, is available in memory but not when working over swap files. Large swap runs should be able to choose the refined formula too.

Right now EulerGammaRunnable::get_S serves only index 1, which builds EulerGamma_BM_S from b. Every other index returns nullptr. A comment says swap mode has only the plain formula. The refined algorithm runs the A/B sums and then subtracts a correction C/B^2. That correction was tied to the in-memory word type, so it could not serve swap, whose floats hold 64-bit words. The other side now templates the correction on the word type and declares EulerGamma_BMR_S. Here I only need to hand that class out for index 0 and drop the outdated comment.

The exponent matters. The refined class's constructor says it takes the runnable's b - 1, as the in-memory refined formula does. So index 0 passes (u32_t)(b - 1), and index 1 keeps passing (u32_t)b. Any other index still returns nullptr.

A test should check three things. Index 0 should produce the refined swap formula, with the name "Brent-McMillan (refined)" and the exponent b - 1. Index 1 should be unchanged. A small swap run should match the known digits.